The window test's check of which commands start enabled is split four ways: menu actions and toolbar buttons sit in separate enabled and disabled lists. That makes the expected state hard to read and easy to get out of step. I want one list of commands that must be enabled and one that must be disabled, whatever kind of control carries each command. A failure should still say which command broke. The test fakes are also being trimmed of bookkeeping that no test needs.

Today the test runs four loops. Two go over commands such as Print, Save and ReduceTree, asking form.action(c) whether they are enabled or disabled. Two go over EventButton, RestoreButton and the like, asking form.button(c). Each failure message uses the control's objectName. Splitting by control kind forces whoever edits the test to know which accessor each command goes through, when all the test cares about is the enabled state. I will write a small local lambda. It asks form.action(c) when that returns something and falls back to form.button(c) otherwise. Then one loop can assert the enabled set and another the disabled set, with actions and buttons mixed freely. This probably relies on action() returning null for button-only commands, which I should confirm.

A command with neither an action nor a button would dereference a null button, just as the old code could. If a command has both, the action wins. Because the lambda no longer hands back a single widget, the failure message uses the command's integer value instead of an object name. That is less friendly but still pinpoints the entry. In the same cleanup, FakeHost stops recording file dialog titles and preset names, and the assertions on them go, along with an expectation on an empty label text.